The professional and company catalog lists have no "Atualizar Net" action. Users cannot publish these lists to the site's publication folder and then land on the site's intake page. After a successful send they should see "Transferido", and the matching web page should open in the workstation's browser.

The shared screen-parts header offers small helpers such as namedButton and showFileStart, but nothing that opens a page in the browser. The publish flow has four steps: write the list with WebLists, upload it through CloudClient, tell the user "Transferido", and open the intake page built from cloudWeb. The last step needs a way to open a URL. Calling QDesktopServices::openUrl inline would make the test launch a real browser and leave no way to check which URL was chosen. So I am adding openWebPage, backed by a replaceable std::function that defaults to QDesktopServices. setWebPageOpener lets a test record the URL instead.

The header only needs a forward declaration of QUrl and the functional include. The publish actions go in the catalog cloud actions, registered as "NetProfissionais" and "NetEmpresas", and the catalog list screen gets a button for them. The test should pin down three things: the exact bytes written to the publication folder, the single "Transferido" dialog, and exactly one opened URL for the right page.